The rename action for a protein accepts a name made of a single "}". The pathway file writes protein names one per line, and a lone "}" line ends a section there. A protein with that name therefore cannot be saved and loaded back correctly.

Empty names and names containing a newline or tab are already refused with a warning. A lone "}" should be refused the same way. The user should get a message that says why, and neither the shown node nor the graph's stored name should change. A valid rename afterwards should still update both.

Today the protein-name check in the render window refuses three kinds of input: an empty string, a name with a newline, and a name with a tab. Each is reported through the dialogs' warning call, and the fake-dialogs test counts exactly 3 warnings for them. A name consisting only of "}" gets through. The name is then written to the node and to the graph. The graph's saved form puts each node on its own line inside braced sections, with "}" on a line by itself closing a section. So a protein named "}" probably ends the nodes block early when the pathway is read back.

I am treating this as one more refused name rather than teaching the file format to escape it. Escaping would change what existing pathway files mean and would touch the loader and saver, not just the UI. Refusing at the point of entry keeps the stored format as it is. The refusal should go through the same warning path as the other refused names, so the user sees a dialog instead of a silent no-op. The message should name the problem. I want its text to contain the phrase "\"}\" alone" so the user knows the brace is only a problem when it stands by itself.

There are edge cases I have not settled. A name that merely contains a brace, such as "a}b", is presumably fine, because only a whole line of "}" closes a section. I still need to check whether the loader trims surrounding spaces or tabs. If it does, something like " }" might behave like "}" and would need the same rule. I am keeping the rule to what the message promises unless that check says otherwise.

For the fake-dialogs test, I add "}" to the refused list and raise the expected warning count from 3 to 4. The loop around it already checks that a refused name is never written, and a valid "EGFR2" still renames afterwards.

The real-dialogs test needs more. Right now it only checks the node entity's name. I want it to also check that the graph's stored protein name follows the rename. For that, the graph has to know the node first: the test adds the node id taken from the pathway and sets its protein name to the current name. The test then loops over two typed values, "}" and then "EGFR2". For "}", the script drives the menu and the input dialog, then expects a QMessageBox whose text contains the phrase, and dismisses it with Return. After each pass, the node name and the graph name must both equal the original name (for "}") or the typed name (for "EGFR2"). The dialog lambda now captures the typed value, so it captures by reference. The failure output should include the typed value so a broken step is easy to trace.

This needs the QMessageBox header, and the graph header for the protein-name calls. What the tests must pin down is this: the refusal message appears, its text mentions "}" alone, nothing is written on refusal in either the view or the graph, and a valid rename still reaches both.